In the spring compression form and the other calculation forms, a comma cannot be used as the decimal separator. The entry boxes drop it as the user types, so "1,5" turns into "15". A value that does carry a comma is also cut off at it, so "3,5" reads as 3 and ",5" as zero. French-locale users naturally type commas, so they get wrong results without any warning. A comma should work as a decimal point everywhere a number is entered.

Today the keystroke filter on the numeric entry boxes keeps digits and dots and throws away the minus sign, letters, accented characters and the comma. Typing "-1,5a2.3.é" therefore leaves "152.3.". The parsing side matches that: the shared dimension reader stops at a comma, so "3,5" gives 3 and ",5" gives 0. The cause is one decision made in two places, filtering and reading. Fixing only the filter would let commas into the box and still read them wrong. So I treat the comma as a decimal separator in both. The filter lets it through alongside the dot, and the reader interprets it, so "3,5" reads as 3.5. Minus, letters and é stay filtered. Repeated dots are still accepted by the filter, and the reader has to cope with them as before.

The spring tests need new expectations. The filtered text becomes "1,52.3.", and Enter must still keep focus in the box. The refusal case "comma reads as zero" no longer holds, because ",5" now means 0.5. I replace it with "0,0", which must still read as zero and raise the wire message. The last result in the worked example now shows 959.566 instead of 0.102 in both the fr_FR and en_US locales. I need to check that value against the formula rather than just copy the new output. The contact, bearing and section forms share this behaviour, so their filter expectations change the same way, as does the section refusal case.